The JPEG encoder feeds rows to libjpeg in two places that hold the same loop, copied line for line. One is the banded per-band encode and the other is the whole-image encode. Each loop batches row pointers, casts away const, writes scanlines and finishes the compressor. Because the two copies can drift apart, a fix made in one could be missed in the other. The row-feeding and finishing step should exist once and be shared by both encoders. The output must not change.

Both `PhaseEncodeBand` and `EncodeAll` do the same thing once `jpeg_start_compress` has run. They fill a 16-entry `JSAMPROW` array with pointers at `top + y * pitch`, taking the batch size as the smaller of 16 and the rows remaining. They pass that array to `jpeg_write_scanlines` until `next_scanline` reaches `image_height`, then call `jpeg_finish_compress`. The two copies differ only in the array name (`batch` and `rows`). The code also carries the comment explaining the const_cast, because libjpeg only reads the rows.

I'll move this into one free function next to `SetJpegEncodeSettings`, which both callers already use, and declare it in the same header. It takes the cinfo by reference plus `top` and `pitch`. I'm not folding `jpeg_start_compress` into it. The band path runs an MCU-layout check between the start and the rows, and it has to be able to bail out with an error message before any rows go in. So the helper's contract is a started compressor, and it always finishes it.

The header comment should warn that libjpeg may longjmp out of the helper. Both callers already call it inside their plain-data phase, so it needs no locals with destructors, and the fixed array and plain integers meet that. Edge cases stay as before. The last batch is short when the height isn't a multiple of 16, and the pitch may be negative, which is why it stays `std::ptrdiff_t`. A test should encode images with heights below, at and above 16 through both the banded and the single-shot paths, and check that the bytes match what they were before.